The graph rendering tests reach straight into the main dialog's internals. A test-only subclass re-exports protected members such as the graph geometry, graph info, point lists and cursor offset, and the tests read and even write them. The graph is being split out of the dialog into its own part, so these tests need to go through that part's own interface instead. Switching graph 2 to "none" should happen the way a user does it, through the graph settings window. Every pixel-level expectation about the drawn picture should stay exactly as it is.

Today the render tests rely on GraphDlg, a thin subclass of CVantrelDlg whose only job is to pull protected members into public view with using declarations: m_graphGeometry, m_graphInfo, m_graphPoints, m_cursorOffset, m_scrollOffset and several layout fields. The ValueY helper reads the geometry and the range of a series from them. The tests read plot edges, scales and the x of the oldest point from the same members. One test writes m_graphInfo.m_graph2Kind and then calls BuildGraphPoints by hand. The cursor test calls ShowCursorReadout on the dialog and checks m_cursorOffset.

The graph state is moving into its own object that the dialog hands out. The shared helpers and the other test files already reach it through Graph(), which offers Geometry(), Info(), Points(), CursorOffset(), ScrollOffset(), ShowCursorReadout(), StepForNewRecord(), Refresh() and SettingsDialog(). The using declarations in GraphDlg are going away, so every access to the old members here has to switch over. For reads this is mechanical. I keep the formula in ValueY exactly as it is, with plot.bottom minus 15 times vScale minus the offset times yScale. That keeps all the pixel checks comparing against the same numbers.

The write is the part that needs thought. Info() hands back a const reference, so there is nothing to assign to. I could add a mutating hook on the graph object just for tests, but that would bring back the very coupling I am removing. The settings tests already drive the settings window by sending WM_COMMAND with BN_CLICKED, so I do the same here. I check the "none" radio button for graph 2, click Apply, and then assert that Info().m_graph2Kind is GRAPH_KIND_NONE before rendering. If Apply ever stops taking effect, the failure then points at the setting and not at a puzzling pixel count. It also covers the rebuild of the points that the old test did by hand, since Apply is expected to rebuild and redraw. That is what the settings test shows for the new range, and I should confirm it holds for the graph 2 kind as well.

Two details need a look. CheckRadioButton takes the range IDC_GS_GRAPH2_RSOC to IDC_GS_GRAPH2_NONE, so those ids must be contiguous, with both ends really belonging to the graph 2 group. Otherwise the radio buttons of graph 1 could be cleared or missed. Also, I call SettingsDialog()->GetHwnd() without a null check, while SettingsWindow guards against a missing dialog. That assumes the settings dialog exists as soon as the window is built. It probably does, but it should be verified.

The geometry references bound near the top of the cursor test now point into the graph object rather than the dialog. Later appends update the object in place, so the reference stays valid, just as it did before. The marker case still relies on ShowCursorReadout(0) followed by one append stepping CursorOffset() to 1. That now goes through StepForNewRecord in the Append helper rather than a direct StepCursorOffset assignment.

The tests should pin down the same things as before. An empty log shows frame, grid and axes with no lines. Graph 2 is drawn over graph 1 and nothing appears left of the oldest point. "None" leaves no magenta at all and an empty right margin. The cursor line appears only away from the newest record and never on a marker. The control paints the same picture as the offscreen image. Nothing about those expectations should change; only the way the tests reach the state does.